When a TLS handshake is started against a server that answers in plain text, such as an FTP server that does not speak TLS, the client sits until the time limit instead of failing. It should fail at once with a security channel error ("wrong version number").

In Socket::StartTls the loop receives chunks into Tls->In and hands the buffer to the system's TLS as a SECBUFFER_TOKEN. If the peer answers with plain text, something like "220 ..." or "500 ...", the system's TLS reads bytes of that text as a record length. It then probably keeps asking for more data. The loop keeps receiving, and the user waits until the time limit runs out. Only then is the failure reported.

I check the buffer once, as soon as at least two bytes have arrived. I track this with a flag so later chunks are not checked again. A TLS 1.x server's first record is a handshake (0x16) or an alert (0x15), and its second byte is 0x03. Anything else fails right away with ErrorCode::InternetSecurityChannelError and the text "wrong version number". Checking only the first bytes keeps this separate from the system's own record parsing, so the handshake loop itself does not change. A reply of a single byte simply waits for the next one. A test should feed a plaintext banner and expect the immediate error rather than a timeout. It should also show that a normal handshake, and an alert sent in answer to the hello, still get through the check.